During an identification the only way to undo an earlier value choice is to step back, and that discards every choice made after it. Users want to withdraw any single choice still in force and have the found taxa recomputed from the remaining ones. The withdrawal must be replayable, appear in the choice path, and be undoable with step back. The list of choices in force should describe the found rows exactly, including accent folding and kept empty cells, so that the report can tell which options changed the result.

Today each `chooseValue` or `chooseValues` narrows `foundRows_` from the rows listed. It then pushes an `AppliedChoice` holding only the field and the chosen texts onto `applied_`. The result is built up step by step. Nothing in `applied_` records whether accents were folded or empty cells were kept, so the list cannot rebuild the rows on its own. The step record knows only value, field and taxon-column steps, so there is no way to take out one choice from the middle. Stepping back repeatedly loses the later choices. Replaying the record without one step does not work either, because every recorded position depends on the list that the earlier steps produced.

My plan is to keep a `choices_` list of `Choice` entries, each with its field, values, `folded` and `keepEmpty`. The found rows can then be recomputed from the remaining choices, probably with a `rowsMeeting` helper. `withdraw(index)` erases one entry and recomputes the rows. It clears the field from `used_` and `usedInOrder_` only if no other choice still uses that field. It also empties the value list and resets the field position. The choice must record `listField_` and `listFolded_`, the field and folding the list was made with, and not `chosenField_`. The same applies to the empty-cell test in `applyRows`. To keep the list exact, `reset` and the other list changes go through one `listNothing` that clears all of the list state.

Several edge cases follow from making the list exact. Choosing again from the same list replaces the earlier choice from that list, tracked by `listChoice_`, instead of stacking a second one. The taxon column can be chosen again. Since its names were listed from the rows found, a new name choice implies the old one, which goes. The exception is when the new choice folds accents and the old one did not; then both stay. A choice of names never keeps empty cells, because rows without a name describe no taxon. Rows listed from the table's lines (`listField_` 0) match no field choice. In that case `choicesDescribeFound_` becomes false and `withdraw` refuses. Extraction also keeps its matched texts as a choice.

For the record, a withdrawal is kept pending and goes on record when the next action is made, the same way the current value of a list does. Before withdrawing, if nothing is pending, I record the field list or the taxon column being shown. That way step back restores the state before the withdrawal, the open list included. `replay` calls `withdraw(step.position)`, and `choicePathText` writes `R` followed by the index.

The window needs to react to these changes, so I am adding an `onChanged` callback. Each mutator reports the `Change` flags it touched, and `reset` reports all of them. While the field ranking is being reworked, `setFieldOrder` takes the accent-folding flag instead of keep-empty. The tallies group values the way a folded value list would, so the counts match what the user will see. Name fields come from a `NameFields` cached against the table revision and are passed to `orderFields` and `ranksOf`, so they rank after the separating fields. The session report then reads `choices()` in place of `appliedChoices()`.

Tests should pin down several things. A randomized differential run with withdrawals mixed in must match a brute-force filter built from the same `Choice` list. `sameState` must compare the choices in force. Step back right after a withdrawal must restore the prior state exactly. Replaying the record must reproduce the same rows and choices. The path text must carry the `R` steps. Re-choosing from a list must replace the choice rather than stack it, and withdrawal must be refused after a listing of table lines.